Several parts of the tool each carry their own copy of the same UTF-8 text handling: counting characters for column widths, cutting text without splitting a character, quoting with escapes, and validating and locating positions. The copies have started to drift. For example, some messages quote text without escaping it. This handling should live in one shared place so that every caller behaves the same way.

The tree printer in this file has a private helper, `Columns`, that counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). `Pad` uses it to size the name column, the loop that computes `nameWidth` uses it (capped at `kMaxNameColumn`), and so does the per-row `prefixColumns`. The preferences page listing has an identical `count_if` lambda. The dialog code and the document code have their own quoting, truncation, validation and line/column logic. The character counting is correct; the problem is duplication, and a fix in one copy won't reach the others.

I'm moving the counting into a shared `text/utf8.h` as `CharacterCount` and calling it everywhere. Here that means `Pad`, the `nameWidth` computation and `prefixColumns`. I considered keeping `Columns` as a thin wrapper, but that would leave a second name for the same idea, so I'm deleting it and renaming the call sites. The behaviour has to stay byte-for-byte the same. `CharacterCount` must count every non-continuation byte, including ASCII and the box-drawing glyphs in `row.prefix`. It must not try to measure display width for wide characters, or the tree alignment would change. A test should pin down that the count for mixed ASCII and multi-byte text, and for the tree prefix, matches what `Columns` returned. Padding with a `nameWidth` smaller than `prefixColumns` should still pad to zero.